When a button has no skin, because its Normal state image is missing or fails to load, its caption is not laid out within the button. The caption should still show whole and centred in the button's own area, so the button stays usable without the skin folder.

Right now paintEvent centres the caption in a rectangle sized from the Normal image, taken from m_images. When that image is null, its size is empty, so the text is aligned to a zero-sized box at the origin. With TextDontClip set, it then spills out from the top-left corner instead of sitting in the button. My fix is to fall back to rect() when the Normal image is null and keep the image-sized box otherwise. That way skinned buttons lay out exactly as they do today.

LoadSkinBitmap now takes a target size, so SetStateImage passes size() along. Every other caller has to move with it: the tests, and an overridable LoadSkinImage hook in the window. A test should give the button a geometry, fail to load a missing image, and set a caption. It should then check that the text lies wholly inside the button and is centred in it.